Filtering log lines by a date range is slower than it needs to be. Every line's date is converted and checked against the range, even though lines come in time order and nearly every line has the same day as the one before. Please make the range check cheap for such runs of lines, while each line is still judged by its own day exactly as it is now.

Today `DigestFiles` walks a chunk's files, `DigestLines` splits each file into lines, and `DigestLine` handles one line. The date-range decision is probably made per line by calling `FSelector.InDateRange(DateKeyOf(date))`. That means a full conversion for every line, although long runs of lines share a day. The day, month and year sit at fixed places within the first ten bytes of the date column, and the date part ends at its first space. So two lines with identical first ten bytes get the same answer. I'll remember the first ten bytes last compared (an eight-byte load plus a two-byte tail) and the answer, and convert only when they differ. Dates shorter than ten bytes skip the memo and are converted directly.

The digester's methods are const and may run on several threads. So the memo should not be a mutable member. It is a local made in `DigestFiles` and passed by reference through `DigestLines` into `DigestLine`, and it carries across the files of one chunk. I still need to check that bad-date detection does not depend on the conversion the memo now skips.

The test should line up dates that differ only in their leading bytes or only in their last year digits, plus an odd "11/01/2026X" date and a short one. It should compare the results against the reference parser with one and two decode threads.